Lines from current game servers carry facts the analyzer throws away. It does not know a touch attack from a special attack, it ignores off-hand attacks and negative attack bonuses, and it drops "Immune to Sneak Attacks." / "is immune to … effects" lines and every SPELL RESIST line. Record types and format words for these should work even for users whose configuration file predates them. Such a file should pick up sensible shipped values without any warnings. Genuine party chat that merely mentions an immunity must still count as chat. Per-target facts such as touch AC and immunities should then come out right.

Today the record-type list holds only what the configuration file names. An old file with a Chat entry and an Attack entry loads as two types: chat first, then attack. The spell-resist format words exist (spellResistStart, spellResistEnd, spellResistResult), but the classifier probably never gives those lines a kind of their own. Immunity lines are treated the same way. Some older files even stuffed phrases like "immune to sneak attacks" into their Chat identifiers, so those lines ended up as chat.

I want Immunity and SpellResist to be record kinds with shipped default identifiers. When a file does not name them, the loader should fill them in. They go right after the file's chat list, so chat still gets the first look and "[Party] immune to critical hits" stays chat. Placing them before every type but chat lets "Stone Warden : Immune to Sneak Attacks." be claimed as Immunity before any later type can catch it. The catch is that old Chat identifiers which named immunities no longer apply to the real immunity lines. Those lines carry no chat marker, so they fall through to the new Immunity kind, and that is the behaviour I want to pin down.

The code could instead warn and ask users to edit their file. But a file that simply predates a key is not an error, so the test should expect no warnings at all.

The LogFormat changes follow from this. The start/end pair for spell resist becomes spellResistSpell ("attempts to resist:") and spellResistResult ("- Result:"). I also add touchAttack, specialAttack, offHand, and immunityEnds (".", "effects") so "Slow." and "FEAR effects" trim to Slow and FEAR. Each needs a shipped default that applies when the file has no value for it. The parser uses these to set the touch, special and offHand flags and to read negative bonuses. The target views take touch AC, immunities and AB lists from the parsed results.

The existing test about skipped record types changes. The count goes from 2 to 4, with Immunity and SpellResist at indices 1 and 2, between chat and attack. A new test loads the old-style file and checks that each new format word takes its shipped value. It then classifies a handful of bodies: two immunities, a spell resist, two chat lines mentioning immunities, and an attack. Each must match, with the expected kind.